When the demo player fails while reading a file, such as the music file, the error box shows only the bare exception message and does not say which file caused it. The message should name the file involved. Errors that are not standard exceptions should also be caught, so the run ends cleanly with a message.

Today RunPlayer catches only std::exception around Play and passes e.what() to ShowMessage. If the music file named by DemoParameters.MusicFile is missing or unreadable, MusicLoad throws, and the user sees a message with no filename in it. Anything thrown that is not derived from std::exception escapes the handler completely. Then CleanUp is skipped and the desktop mode is probably never restored.

I plan to wrap the MusicLoad call in a helper that takes the filename and a lambda. Any exception it lets through then carries the name, probably as a nested exception or attached context. At the catch site, ExceptionText turns that back into text. Adding the name here is easier than changing the music code's messages, and the same helper can wrap other file reads later. LoadDemoFile still passes "demodata.quv" directly, so its errors may still need the same wrapping. I also add a catch-all that shows "Unexpected error" and sets code to 1. That way CleanUp runs on every error path. A test should check that a missing music file gives a message naming that file, and that a non-standard throw still returns 1 after CleanUp.